When a texture tint is started with a time of INT_MAX tenths, the largest value its field can hold, the tint ends up with a short or negative duration instead of the longest one. A maximal time should give the longest possible tint, so a "practically forever" tint does not end almost at once.

StartTint takes the time in tenths and turns it into m_Duration. The most likely cause is that this conversion, probably a scale to another unit, overflows a signed int at the top of the range and wraps to a negative or small count. The tint then finishes or misbehaves at once instead of lasting. I still need to check the exact arithmetic in the tint setup. The fix is to do the conversion in a wider type, or check before multiplying, and hold the result at INT_MAX rather than wrap. Clamping keeps m_Duration an int, so no other code reading it has to change. Rejecting large times would break callers who pass them on purpose to mean "very long".

The test starts a red tint at strength 100 with time INT_MAX. It checks that m_Duration is exactly INT_MAX. It checks that the first two frames come out as 255 then 254, so the fade starts normally and slowly. It checks that m_Running is still 1 afterward. The test needs climits for INT_MAX.